When a message box pops up while someone is typing fast, for example "This field takes digits only.", the keys they are still typing land on the box. A blank or Return presses its button, so the message closes before anyone reads it. Keys typed in that first burst should be swallowed, with a single beep for the whole burst. A key pressed after the typist has paused should answer the box as usual.

Today the prompter's `inform` shows a modal box that takes keys as soon as it appears. The typist's next characters go to the focused button. Letters do nothing, but the space in "Net 30" or a Return clicks the default button, and the message is gone unread. The fix I want is for the box to treat keys that arrive while it is new, and while typing keeps going, as leftovers from the field. It eats them and beeps once, the way a box does for a key it cannot take. Only after a quiet moment does a key count as an answer. A fixed lockout measured from opening would still let a long burst through, so the quiet window should probably restart with each eaten key. Beeping per key would sound like a fault, so it has to be one beep per burst.

The test should pin down several things. All six characters, including the blank, leave the box open. A Return typed straight after them is eaten too. A Return sent 600 ms later closes it. The beep count is exactly 1. The beep has to go through a hook the test can set and then clear, so the test counts beeps instead of sounding them. The six characters are sent to the box's focus widget when it has one, since that is where a real typist's keys go.